The PNG encoder unpacks and unpremultiplies every row into a scratch RGBA buffer. When there is no alpha, it then copies that row a second time into an RGB buffer. This is done even when the image's own rows are already usable. The JPEG encoder already avoids this work with its own private check. PNG should get the same saving, so encoders share one way of getting straight-colour rows, and round trips stay exact.

Today writePNG calls readRGBARow with AlphaForm::Straight for every row. Without alpha, it then memcpy's three of every four bytes into a second buffer. The JPEG encoder has isStraightRow and rowToWrite, which hand libjpeg the image's own row unless the image is premultiplied and the row holds a translucent pixel. Premultiplied and straight colours only differ where alpha is below 255. Rather than copy that logic into the PNG code, I'll put a shared straightRow next to readRGBARow. It returns the image's row in its own layout, or fills the caller's scratch (width × 4) and returns that. isOpaque can reuse the same per-row opacity test.

Because the returned row keeps the image's layout, PNG must cope with four-byte rows written as RGB. When writing without alpha, for any format other than PixelFormat::RGB, I'll tell libpng to drop the fourth byte with png_set_filler, so RGBX padding and opaque alpha are both stripped. The two buffers in Encoding collapse into one row buffer. The tests should cover RGBX with noisy padding, opaque straight and opaque premultiplied images that now come back as plain RGB, and a cropped sub-image. The crop checks that rows are read through pixel(0, y) with the right offset and stride, not from the wider parent.